When a pull's re-login and an add's completion each mirror a different device tree, whichever finishes last wins. A list built from the older tree can overwrite the newer one, so the device tab reverts, for example to an old name. That stale view should never replace a newer one.

Today SaveAllGroupOrDevice and myexpandViewArrayEx build their lists off the main thread. They then post a closure that swaps the result into mirror_ or expandViewArray_ without checking which tree it came from. Threads working on different trees finish in any order, so an older tree's list can land last and win. Nothing on SdkTree says which tree is newer: it holds only the port and the handle. Timestamps of when a closure is posted are not enough, because the order that matters is the order in which the trees were fetched. So I give each SdkTree a serial, taken at construction from a process-wide atomic counter. That counter is nextTreeSerial, defined beside the destructor. The delegate keeps mirrorSerial_ and expandSerial_, and under m_ each closure refuses any serial smaller than the stored one.

The comparison is strictly less-than. That way the same tree mirrored again still goes in. A null tree, which means signed out, takes a fresh serial from the same counter, so an empty list made later still clears the lists. A test should post the newer tree and then the older, check that the newer lists stay, and then check both the re-mirror case and the empty-list case.